The application never reads the quote, index-quote and history hosts from services.ini at startup. Users cannot point downloads at other servers through that file, and a broken configuration goes unreported. Startup should load those hosts, fall back to the built-in service, show each configuration problem to the user, and have the main window's downloads use the resulting endpoints.

Right now main starts the shell with the command line and the default data root, builds MainMDI, parents the Qt dialogs to it, wires shutDownFinished to quit and runs the program entry. Nothing between the shell and the window reads downloader settings, so the window has no configured endpoints to download from. I'll resolve the services right after startShell succeeds, because appFolders().root is only meaningful once the shell is up. The result needs to carry both the endpoints and a list of problem strings. A bad or missing services.ini then degrades to the built-in service with a message to the user rather than a failed start.

Each problem goes through dialogs().message before MainMDI exists. I still need to check that those dialogs behave with no parent window yet. I bind the link after setParent and keep it as a local that lives as long as mainWindow, which avoids threading endpoints through MainMDI's constructor. Tests should cover a missing file (built-in endpoints, probably no problems), a partially filled file (the given hosts are used and the gaps are reported), and a malformed file (each problem is reported).